When a mod script is installed with an undo journal, the disk is looked up for every path a command names twice: once while the install is rehearsed to write the plan, and again when it actually runs. On slow or networked game folders this doubles the look-up cost. The install should reuse what the rehearsal found while it keeps to the plan. It should ask the disk itself once it departs from the plan.

Today CommandPaths folds the command's paths to distinct keys and always calls files.LookUp on them, both in Perform and in UndoMoves. During PlanInstall the rehearsal runs Perform against a model, so every path is looked up then. The real install repeats the same look-ups in the same order. Instead of adding a cache keyed by path inside the file system, which could hand out stale answers at any time, I pass the run's journal into CommandPaths. The journal already knows whether we are planning or following the plan. In planning it keeps each look-up's result. In following it hands them back, in order, as long as the hashes of the asked paths match the next kept entries. On any mismatch outside planning, it drops everything for good, because the disk may by then differ from what the rehearsal saw.

UndoMoves gets nullptr so that undo always asks the disk. Its state is exactly what must not be assumed. The journal also needs BeginPlan to take a keepLookUps switch, which PlanInstall passes through. It has to reset the kept look-ups in Start and free them in Finish. A test should count Attributes calls on the disk. A clean install should add no look-ups beyond the rehearsal's. When one move is refused, the install should ask the disk again from that point on.